Extracting text and links from pages is slower than it needs to be. Most pages have no main element, yet the extractor still does main-content work for them. It should skip that effort when a page cannot contain a main element, and the results must stay the same.

Today ToMain() is true whenever nothing skipped is open and a main element is open, that is, skippedAt_ is kNone and mainAt_ is not kNone. On a page with no main element mainAt_ never changes, so main_ receives nothing anyway. The per-tag checks still run, though. In the other file, tag classification moves to a single length-guarded table lookup, and a cheap scan, MayHaveMain, looks for any tag named "main" in any case. I add a member gathersMain_, defaulting to false, which the extractor probably sets from that scan before parsing. ToMain() then also requires it. I keep the existing mainAt_ check rather than relying on the flag alone, because the scan only says a main element may exist.

ToPage() stays as it is. Edge cases: uppercase or mixed-case MAIN, "main" appearing inside text or attributes (a false positive is harmless), and pages with several mains. The tests should pin down that main-stream output is identical with and without a main element. They should also check that a page without one yields an empty main stream and an unchanged page stream. I also need to look at where sawMain_ is used to choose a fallback.